When eventid-relay runs as a Windows service, both of its output streams go to a single log, the Windows event log. Right now one batch of queued messages is split by stream. Progress and failures can therefore land in that log out of their real order. The service also has no way to send its final report to the Service Control Manager as the process ends. I want the shared log to keep the true order, and a service to get a last word before it exits.

Today `Console::write_queued` takes the queue under the lock and splits it into two vectors, one per stream. It adds any drop report to the matching vector and releases the lock. It then calls the stdout sink with everything from its stream before it calls the stderr sink. That works for a terminal. When both sinks feed one event log, an error queued between two progress lines shows up after both of them. The fix is to keep the queue's order. I walk the queue and group adjacent entries of the same stream into runs. Then I call each run's sink in turn. Keeping whole runs, not one call per message, keeps the batching that the sinks already get. The drop reports go through the same grouping at the end, so a drop report on a stream that already ends the batch joins that run.

A test should post interleaved messages before the writer starts, so they form one batch. Both sinks should write into one shared log. After a flush, the log must read in post order with each stream's prefix.

For the service's final report, `console_exit` flushes and then calls `std::_Exit`, with nothing in between. I add a process-wide hook stored in an atomic function pointer, using release on store and acquire on load, because any thread may exit. It runs after the flush, so the final words come after all queued output. The hook may end the process itself. When no hook is set, exit stays as it is today.